Saving a document never flushes the folder, so after a crash a completed rename may not survive. Saving should also flush the folder. Tests must be able to make that flush fail with a chosen errno, as they already can for write, sync, close, rename and link.

At present the header wraps write, fdatasync, close, rename and link behind FileCalls. A test arms a TFileFault so that the n-th call of a given TFileCall kind fails with the errno the test chooses. The save path does not flush the folder yet, so nothing exists for a test to break. I want the replacement to fsync the folder after the rename, so that the new name lasts. That call has to go through the same indirection, or tests cannot make it fail on demand. I add an fcFolderSync kind and a SyncFolder(int fd) that checks FileFaultFor before it calls ::fsync.

I keep it apart from Sync rather than reuse fcSync. A test that arms the file's data sync should not also hit the folder flush, and the reverse holds too. The header comment needs updating to list the new call. In the stream code, opening the folder through FolderOf and calling SyncFolder still needs checking. A test should arm fcFolderSync and check that the failure is reported and the target stays whole.